Keyed copies from a sheet indexed into cells use opaque runs that are worked out once per picture. Today those runs can go stale. A write through the pixel accessors that does not also report a change leaves old runs in use. So does a surface that comes to share another picture. The result is wrong pixels on the target. Keyed copies should always match a plain pixel-by-pixel keyed copy, for runs of any length, one colour or many, whole cells or cut at any cell or target edge, with a single key or a key range. They should not get slower.

Today `key_runs()` builds, per cell row, a list of opaque `Run`s with begin, end, value and a flat flag, plus a `rows_with_runs` band per cell. It reuses that result while `pixels_->version()`, the key and the cell size are unchanged. The cache depends on every writer bumping the version, and nothing checks that the picture is still the same picture. A surface that shares a picture, or whose pixels are written through `row()` or `pixels()` without a `changed()` call, can keep old runs. I am making `PixelBuffer` count any non-const access to `row`, `set_pixel` or `pixels` as a change, and expose an `identity()`. The cache then checks a `valid` flag together with identity and version. `set_color_key` and `index_keyed_cells` clear `valid` directly, so the key no longer needs to be stored and compared.

That rule has a cost. The old code reads the sheet through `pixels_->row(y)`, and in a const method that still reaches the non-const overload through the pointer. Under the new rule, building the runs would itself mark the picture changed and the cache would never hit. So `key_runs()` and `keyed_rows()` have to read through a `const PixelBuffer&`. They also take width, height and format from that picture rather than from the surface description, so the runs always describe the pixels actually read.

While rebuilding, I also want to move the per-row decisions out of the copy loop. The old `keyed_rows` has two paths. One is the whole-cell path using `rows_with_runs`. The other path binary-searches runs per row and chooses among put_run, a few runs, or `select_row` at copy time. I am replacing `Run` with a `Span` that already says what to do: fill, copy, or select. The row and kind are packed into one word, and x is counted from the cell's left. A row with more than four runs becomes one select span from the first run's begin to the last run's end. Because spans are cell-relative, one `walk_spans` routine serves every cell. It runs a clipping instantiation only when the copy cuts the cell's columns. Rows with no spans cost nothing, so `rows_with_runs` and the sentinel run past the end can go. `keyed_rows` then loops over the cell bands and columns the source rectangle touches and uses `first[]` to pick the span stretch for rows j0 to j1. That also handles copies that cross a band edge without the old `next_band` stepping. The prefetching is dropped.

The inner routines change for arbitrary lengths. `copy_run` and `fill_run` handle every length with overlapping blocks: pairs of four-wide SSE blocks with a final overlapping pair, and two overlapping 64-bit moves for two or three pixels. `select_row` uses an overlapping last block of four instead of a scalar tail. That is correct because re-selecting a pixel is idempotent, as long as source and target do not alias. It only runs when n is at least 4, and a select span always covers at least five runs anyway.

Edge cases to watch include a span that lies wholly outside [from, to) after clipping, which must be skipped, and runs of length 1, 2 and 3. Others are a row with the key only at its edges, a row with no key, and a row that is all key. Rows of the last band that lie below the picture get empty slots. The target origin offset may point outside the target. I am relying on the caller having already clipped dst and src, which I should confirm in `copy`.

The test should build two cells, one of runs in one colour and one of runs in changing colours. They should hold every run length from 1 to 40 at shifting positions, plus rows with exactly four runs and exactly five, and a dotted row. Sources should include whole cells, cells cut on both sides, and rectangles spanning the cell boundary. Copy each to many places, including negative ones, with both a single-colour key and a key range. Compare each result to a pixel-by-pixel reference copy.